Each kind of file shares one set of views in the right pane. A window can also register for a kind with no document of its own, to keep those views alive. Today that registration probably does not protect them. When the last file of the kind closes, the views are torn down or stay attached to the closed file's document. After closing and reopening a file, the pane then shows missing or stale views. The views should outlive the last file, come loose from its document, and be reused for the next file. They should go only when the window's own registration goes.

The pane keeps one set of views per kind. CreateViews registers an id, a document, the kind and optionally a keeping window. The existing test FilesOfOneKindShareItsViewsUntilTheLastCloses pins down that the views go once the last file of a kind closes. I suspect the code decides "last" by looking only at registrations that carry a document. A registration made with a null document and a window, like id 100 with &main, then either doesn't count or doesn't stop the teardown. Either way, the views die with the last file, or they survive still attached to its document. Closing a file and opening it again is exactly the path where this bites.

I prefer to fix the ownership rule rather than special-case the close path. Each registration of a kind, with or without a document, holds the views. DestroyViews for a document-bearing id then only detaches that document from the views, and destruction waits until no registration of the kind is left. The tempting alternative is to recreate the views when the next file arrives. That would break any window that holds pointers to them, such as a frame tracking the current list, so I keep the same CWnd objects instead.

The edge cases need care. After the last file closes, the closed document must have no views left, so GetFirstViewPosition returns null, and no view may still show it. The live view count must stay at fixed plus six. The next CreateViews for the kind must hand back the very same view at slot (4, 0) instead of building new ones. Finally, destroying the document-less registration must bring the count back to fixed and clear the slot. The new test asserts all of these, checking the count before the closed document's views.